The benchmark report records each benchmark's time as wall-clock time, even for benchmarks that did not ask to be timed that way. Their reported seconds then disagree with the processor-time basis that rates and ratios use. Each benchmark's recorded time should follow the clock it is actually measured by.

Right now the reporter fills `Figures::seconds` from `run.GetAdjustedRealTime()` for every run, scaled by `GetTimeUnitMultiplier`. This happens for aggregates, or when no time has been stored yet. Google Benchmark, however, measures a benchmark by CPU time unless it opts into real or manual time. When it does opt in, `run.run_name.time_type` is non-empty, probably "real_time" or "manual_time". So a default benchmark gets its seconds from a different clock than the one its `bytes_per_second` rate comes from, and the time ratio and the rate ratio drift apart.

The fix is to choose the clock per run. I use `GetAdjustedCPUTime()` when `time_type` is empty and `GetAdjustedRealTime()` otherwise. Manual time is reported through the real-time field, so it also falls into the second branch. The rest of the logic stays as it is: the aggregate-or-first condition, the unit conversion, and the rate lookup. A test should check that a default benchmark records CPU time, and that a `UseRealTime` or `UseManualTime` benchmark records real time.